Today the application object only builds the program's windows and hooks them to each other. It owns no link to the balancing interface and no reading path, and it keeps no correction data or ISO 1940 state. The calibration window is created with nothing to talk to. As a result the main window never shows live readings, the options dialog has no page for choosing a communication port, and calibration files passed on the command line are ignored. The application object should build and wire these parts as well, so the program can read from the hardware, calibrate, and open files given at startup.

Right now TAplicacao creates, in a fixed order, the main window, options, report, designer, wizard, about box and calibration window. That order matters because each window reads its slice of the settings file while it is being constructed. After that, Conecta hooks their signals together. The only state it holds is the ini path, the TConfiguracao, the window pointers and an FOpcoesPosicionada flag. TfrmCalibra gets only the ini path and the options config. Nothing connects the calibration logic to the main window's vectormeters, to the averaging selector, or to a device link. That is the missing piece. Without a link and a pipeline, the main window has no data source.

I want this class to stay the single place where wiring happens. So the link holder (TLigacao), the correction data (TDadosCorrecao) and the TISO1940 instance all become members here. Nothing else allocates them, which means their lifetime is clearly tied to the application. The main window, the reading path and the calibration window need each other in a cycle. I'll break that cycle with one bridge object, TPonteCalibracao, and give it its collaborators through setters as they come into existence. The calibration window can then be constructed last and receive that bridge. The code already hints at the alternative: hand TfrmMain to TfrmCalibra directly. That would keep the two windows coupled, and the bridge exposes only what each side actually needs. TVistaPrincipal and TPipeline become members with accessors, so tests can drive the reading path without any UI interaction.

Member declaration order determines destruction order. The link therefore has to be declared before the windows. The pipeline, view and bridge have to be declared after the windows and before FCalibra, so the calibration window is torn down first. The port page is owned by the options tab's widget tree, so I keep it as a raw pointer. FDialogos becomes a stored reference because the port page and later handlers need it. In the destructor I stop the main window's port timer and detach the protocol's receiver before anything else goes away. I also reset FCalibra explicitly ahead of the about box and the options window.

The constructor gains a pastaPortas argument for the folder holding the "COM<n>" links of virtual ports. It defaults to empty, in which case the standard folder is used, so existing callers still compile and tests can point it at a temporary directory. I also need AbreArgumentos for command-line calibration files. The calibration window should appear on the main window's first activation, not during construction. Private helpers will build the port page inside the options tab, apply the calibration settings in place of the old FOpcoes->AplicaConfig call, and connect the reading signals. An initial HID enumeration picks up an interface that is already plugged in.

Tests should check several things. Construction with a temporary ports folder must succeed without hardware. Settings must still be read in the same window order and written back intact. The accessors must return usable objects. Destruction must run cleanly even while the timer is active. A calibration file named in the arguments must load and show the calibration window only after the first activation.